When a report is opened in the viewer, its data commands run on the window's thread, so the window freezes while a slow query runs and Cancel cannot stop it. Pages should be read in the background so the window stays responsive. Engines whose connection cannot be reopened separately, such as the scripted test connection, need a way to keep the old behaviour.

Today DefinitionEngine::open builds a DefinitionReport on the shared m_connection and returns it unchanged. Every page the viewer lays out then runs its data commands on the window's thread. Reports are going to be able to read apart, meaning on a thread and a connection of their own, and they will do so by default. Not every connection can be opened again separately, though. The scripted connection in the engine tests answers only on the original connection. So the engine needs a switch, defaulting to on, that it passes to each report it opens.

I am keeping this as a plain member, m_readsApart, with a setter on the engine. The report then combines it with its own checks: it must have a connection and must not have a parent. I am not putting a connection capability query here, because the test fixture knows best. The tests call setReadsApart(false) so their viewers keep reading on the window's thread. A test should check that a report opened with the switch off cannot read apart.